Saving a NIF document to a path is fragile. The save code calls POSIX file functions directly, so the document layer carries platform-specific details. It also creates its temporary file before it serialises the document. If building the bytes fails, a stray temporary file is left beside the output and its descriptor is never closed.

Saving should replace the output only after a complete write. A failure at any stage should leave the original file and its permissions untouched and leave nothing else on disk. The return values should stay 0 for success and 1 for failure.

Today `SaveToPath` calls `mkstemp` on `path + ".tmp-XXXXXX"` first and only then calls `SaveToBytes`. The bytes are written with a local `WriteAll` loop that retries on `EINTR`. The mode comes from `NewFileMode`, which copies the existing file's permission bits or falls back to 0666 minus the umask. The code then calls `fsync`, closes the file and calls `std::rename` over the target. The problem is the ordering. If `SaveToBytes` throws, nothing closes the descriptor or unlinks the temporary file, because that cleanup only runs on the normal return paths. The POSIX includes and helpers also sit in the document code, although they have nothing to do with NIF data.

I will build the bytes first. A failure during serialisation then happens before anything touches the disk, which is simpler than adding a try/catch around the write. The write-to-temp-then-rename logic moves into a separate `FileOutput` unit behind `WriteFileReplacing(path, bytes)`, which returns success or failure. `SaveToPath` maps that result to 0 or 1. That unit is the right home for platform differences. `std::rename` over an existing file probably behaves differently on some platforms, and other writers can probably reuse the same routine. The document file can then drop `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The helper must keep every current guarantee: it retries short and interrupted writes, keeps the existing file's mode or uses the umask-derived default for a new file, calls fsync before the rename, and unlinks the temporary file on any failure. I still need to check that the build picks up the new source file. Tests should check four things. Saving over an existing file keeps its permission bits. A new file gets the umask-based mode. A write into an unwritable directory returns 1 and leaves the original intact. No `.tmp-` files remain after either a failed write or a serialisation failure.